Exporting a drawing to PDF is slow and produces heavy output when the picture repeats the same labels many times or draws long runs of short line segments. Every text is shaped afresh on each draw, and every segment goes to the target as a separate line call, with the pen set again each time. The PDF output should be cheaper to produce. Texts drawn repeatedly in the same canvas font should not need reshaping, and a batch of segments should reach the target in one call. The pixels covered and the glyphs and their positions must stay exactly as they are now.

Today GdiCanvas::lineTo skips zero-length moves. It hands a wide pen's line straight to mTarget.drawLine. For a thin pen it copies the pen, sets square caps, and draws only up to pixelBefore the end point, so the end pixel is left out on raster and vector targets alike. textOut passes mFont->font() to mTarget.drawText, which throws away everything the CanvasFont already knows about the text. So a PainterTarget backed by a PDF engine shapes each string again on every draw and restates the pen for every separate line.

I plan to add a drawSegments(const QLine*, int) entry that collects the drawn part of each non-empty segment into a QVarLengthArray and sends them all through one CanvasTarget::drawLines call with one pen. By default that call just loops over drawLine, so other targets keep working unchanged, and PainterTarget maps it onto QPainter::drawLines. To keep lineTo and drawSegments in step, I'll move the thin-line rule into two helpers: linePen gives the square-capped copy, and drawnPart gives the line clipped to the pixel before the end. I must still advance mCurrent through every segment, including degenerate ones, so that a later lineTo starts where the last segment ended. If nothing remains to draw, no call is made at all.

For text, textOut will call drawShapedText with the CanvasFont itself. The base version falls back to drawText. The PainterTarget version uses cached glyph runs only on PDF and otherwise takes the same fallback. CanvasFont declines for decorated fonts, for first draws, and for characters below U+0020 or line and paragraph separators. I'm keeping the exact pixel rules rather than letting QPainter batch polylines, because a polyline would join segments differently.

Tests should pin down three things. First, thin and wide segments drawn in a batch must match the same segments drawn through lineTo, pixel for pixel. Second, zero-length segments must be skipped while the current position still moves. Third, a repeated text in PDF output must match its first drawing.